Building with shadowing warnings enabled flags the constructors of SourceLocation and Replacement, because their parameters reuse the member names. I want these headers to compile cleanly under those warnings, with no change in behaviour or in the public fields callers use.

Right now SourceLocation takes parameters named line, column and source, and Replacement takes range and replacementText, the same names as the members they set. The member-initializer list still binds each member to the right parameter, so nothing is broken at runtime. But a shadow warning (probably -Wshadow or a similar check) fires on every translation unit that includes the header, and that matters if warnings are treated as errors. The same pattern exists elsewhere, for example in Frame, LineSegment, DirectiveArgumentText and the formatter options, so I'm fixing it everywhere in one pass.

Renaming the members isn't an option, because they are public fields that callers read. A mechanical suffix like an underscore would work, but descriptive names (atLine, atColumn, inSource, replacedRange, text) read better at the call site in an IDE. The bodies are empty, so no code can end up using a parameter where it meant the member. The moves still apply to the parameters. Signatures, defaults and argument order stay the same, so call sites need no changes. Tests only need to confirm that everything still builds with the warning on and that existing range and fixit descriptions come out the same.